The NTFS and FAT restore paths each carry their own copy of three pieces of logic: naming the output file, re-reading a failed run sector by sector, and deciding the final restore status. These copies can drift apart. The two file systems should share one behaviour so a restore reports the same way whichever one it came from.

Today the NTFS RestoreLoadedFile and the FAT RestoreData each decide the final status by hand. The NTFS path uses if/else: a sink failure or failed Close is NotRestored with WriteFailed and the output's error text, Stopped stays Stopped, and otherwise the file is Restored or RestoredWithProblems. The FAT path builds the same result in another shape. It seeds the outcome from NotRestoredOutcome, then assigns fields, and sets the Restored status only in a separate final check. I'll pull this into SetCopyStatus in the shared outcome file, declared in its header. It takes the outcome after `problems` is filled, a writeFailed flag, a stopped flag and the error text. Writing the status last is required, because FAT sets `beyondVolume` before the status is chosen, and that flag has to count toward `problems.Any()`.

The same duplication exists in target creation, which tries the usable host name and falls back to "File"+rowIndex, and in the sector-by-sector retry. Those move to CreateRestoreTarget and ReadSectorsEach, and ReadSectorsEach returns the unreadable byte count so each caller adds it to its own problems. Tests should check the status precedence: a write failure wins over Stop, and Stop wins over problems. They should also check that a close failure counts as WriteFailed, and that beyondVolume alone gives RestoredWithProblems.